The per-pixel evaluator, the row compiler and the fill copy read the picture's output size from global run state. This forces callers such as tests and benchmarks to set that global before rendering. The size should instead travel with each render or evaluation, so that contexts do not depend on shared mutable state.

Today pixrowcompile() takes no arguments. It builds a private PixelContext, resets it with oppixelreset, restores the tile factors and reads the top level's values. Whatever inside the reset or the ops needs the output size probably gets it from g_run.OutputSizeX/Y. That is why the benchmarks and PixelRowsTest assign those globals before compiling. Since every PixelContext is about to carry its own OutputSize, the compile context has to be given one too. Otherwise the program would be learned against the default 640 by 400 while the pixels it serves use the real size.

I pass the size in as a parameter instead of copying it from pixcontext(). The seed context is one thread's state, and compiling should not depend on who called it. Callers have to change with it. renderrows should probably hand in job.size, and the tests and benchmarks should pass the same size they put on their contexts. A test should check that rows compiled for 600 by 37 still match the per-pixel colours bit for bit.